The benchmarks time a tick of the bare model and a tick with readouts, but nothing measures what a full recorded run costs per tick: the model plus the control record, the sweep and the beat log that both editions keep. Nothing reports how much memory the beat log grows to over a long session either. I want both measured so the price of keeping a run is visible and can be tracked.

The benchmark file already has runTicks, which drives a MemoryWindow through BM_TickModelOnly and, probably, BM_TickWithReadouts. Both exercise the model directly. The recorded run that both editions actually tick also records the controls, runs the sweep and appends to the beat log, and none of that is timed. I add a per-tick benchmark that loads a RecordedRun into a MemoryWindow once and calls tick inside the loop. I keep the TickOutcome behind DoNotOptimize and set items processed, so the number sits directly beside BM_TickWithReadouts. The gap between the two is then the cost of keeping a run. This means including recordedrun.h.

Memory is a different question from time, so it gets its own benchmark rather than a counter on the tick one. The tick benchmark's iteration count varies, so its log size would mean nothing. Instead I run a fixed hour, 360,000 ticks at the load settings, with Iterations(1) and millisecond units. Then I walk beatLog().rows(). For each BeatRow I count sizeof, and for each text I add its capacity plus one only when the capacity exceeds 15. That assumes the common 15-character short-string buffer, which is an approximation and varies by standard library.

I report two counters, "beats" for the row count and "log_bytes" for the total. The counting relies on BeatRow having a texts member of std::string and on the beat log exposing rows(). I still need to check that those accessors exist as I expect.